The image view has no highlighted state. It cannot swap to an alternate image while highlighted, for example inside a selected table cell or a pressed control. Animated images, ones made of frames, only ever show a static image and never play. I want a settable highlighted image and highlighted flag, and animated images should loop through their frames while shown.

Right now setImage puts image_ straight into the layer's contents unless the animation-images timer_ is running. stopAnimating puts image_ back the same way. Nothing looks at an image's frames or duration, so a multi-frame image just becomes static layer contents. There is also no highlighted state. I'll route setImage, the new setHighlightedImage and setHighlighted, and stopAnimating through one private helper. The helper picks the highlighted image when highlighted and one is set, and falls back to the normal image otherwise. Doing it in one place keeps the precedence rules consistent and avoids duplicating them in every setter.

If the chosen image has frames, I'll run a separate imageTimer_. It mirrors the animation-images logic: the duration falls back to count/30 s, the frame index comes from elapsed monotonic time, and the timer holds a weak reference to the view. startAnimating must cancel imageTimer_, and the helper must do nothing while timer_ runs, so the animation images still win. Every call to the helper cancels any previous frame timer. A test should check that the highlighted image is used only when it is set. It should check that toggling highlighted to the same value is a no-op, and that stopAnimating restores the right image. It should also check that frames cycle. Whether sizeThatFits should follow the highlighted image is worth a later look; I'm leaving it on image_.